The benchmarks and tests each start child programs their own way: a benchmark-only timing helper, hand-written posix_spawn calls, popen into a shell, and std::system. Each copy handles exit status, standard error and timing a little differently. The popen and system calls also build shell command lines by pasting paths inside quotes, so a path containing a quote would break them. I want this benchmark, and its siblings, to run every child program through the single runner the test support already has. Starting programs, reading their exit codes and capturing their error text should then behave the same everywhere, with no shell involved.

Right now this benchmark depends on the benchmark-only process header. It calls `RunTimed` and reads `status` and `seconds` from a `ProcessRun`, and it still includes fcntl, spawn and wait headers and declares `environ` for code it no longer contains. Two spots go their own way. `MakeLargeJpeg` opens `/usr/bin/cjpeg` with `popen`, writing a quoted `-outfile` path into a shell string and streaming a PPM header and rows down the pipe. `CheckOverHundredMegapixelsRefused` sends the child's output to /dev/null and its error to a scratch file, then reads that file back by hand with fgets.

The test support header already provides `ProcessResult`, with `exitCode` and `err`, which the CLI tests use. The clean move is to make that the only way anything here is spawned. Each call site then reads `exitCode`, `err` and `seconds` from one type, and the per-file spawn code and the stray includes go away. The other benchmarks and the PE test helper need the same switch, and probably the terminal case in the CLI tests as well, so the shared runner must report wall time, collect standard output and error, and offer a pseudo-terminal for standard output.

For `MakeLargeJpeg` I could keep piping by giving the runner a way to feed standard input. That would widen the shared interface for a single caller. Instead I write the PPM to a file next to the target with std::ofstream and pass it to cjpeg as a plain argument, with no shell involved. The price is disk space: a 100-megapixel picture at three bytes per pixel makes a temporary file of a few hundred megabytes. It is made once and then deleted, so I accept that. I delete the PPM before checking the exit code, so it doesn't linger when cjpeg fails, and I put cjpeg's error text into the exception. If the stream itself fails I throw "cannot write" straight away. In that case a partial `.ppm` can be left behind, which is fine for a scratch artifact, though it's worth knowing. Writing rows as `char` needs the same narrowing casts as before.

The refusal check becomes simpler. I take the message from `run.err` instead of a scratch file, and I print `exitCode` where `status` used to be. Standard output is now captured in memory rather than sent to /dev/null. For a refused convert that should be tiny. The printf keeps its "(no message)" fallback for an empty error.

`PeakMegabytes` still wraps the command in `/usr/bin/time -f %M -o report` and reads the report afterwards. Only the spawn call changes, and it still ignores the exit code on purpose, since a failing command's figure is still the last line. In `MeasureContenders` and `BM_CropHundredMegapixels` the timed loops swap the result type and use `exitCode`. I need to check that the runner's `seconds` covers only the child's lifetime and not much of the pipe draining. The child's output is probably small, so the manual timings should stay comparable to those of the old helper.

To verify, the benchmark should build without the old header. On a fresh scratch folder it should create the large JPEGs and leave no `.ppm` behind. It should still report a non-zero exit and a real error message for the 10001 x 10000 crop. For the shared runner itself, a test should pin down that the exit code, captured error text and wall time come back correctly for a failing command, and that arguments containing spaces or quotes reach the child unchanged.